When a host sends note-ons and never sends the matching note-offs while the arpeggiator is playing, every press remains in the quantised-note list. That list then grows past its reserved capacity and allocates on the audio thread. The list should stay bounded at its reserve so that no heap traffic happens, even with a misbehaving host.

Today quantiseEvents appends a QuantisedNote for each incoming event. It records the count before and after and reports the change through quantisedNotesCountChanged. Nothing caps the list. A press that is never released stays in quantisedNotes, so a long run of unmatched presses pushes the juce::Array beyond quantisedNotesCapacity and it reallocates during processing. I want a check just before the add: if the list is already at capacity, remove the oldest entry. That entry is the stale one, because its key was played long ago. I remove it with ArrayHelper::removeKeepingCapacity and the existing quantisedScratch buffer, using a predicate that matches only the first element, so the storage is not shrunk or reallocated. The before-count is taken before the drop, so quantisedNotesCountChanged probably sees equal counts once the list is full. That needs a look.

The test sets the play head to playing at ppq 0 and sends one note-on per block, never released, for quantisedNotesCapacity + 600 blocks. The pitches cycle through 80 values starting at note 24. The test then checks that the list size equals exactly quantisedNotesCapacity and that there is no heap traffic.